PDynamicMeshInstance objects can never be built in place, even though a default modifier-network dynamic mesh can exist when the dynamic-geometry module is registered. It should get a working default object when that mesh is available, and fail cleanly without it.

Today PDynamicMeshInstance registers with PClassDescriptorWithoutDefaultConstructor, so construct() always fails. A descriptor family already exists that forwards construct(block) to a static T::ConstructDefault. It lives in a registration helper header, whose comment ties it to classes built over other classes' default objects. The instance code can't use that family by including that header without pulling in member-declaration macros. It also sits apart from its sibling families. I'm moving PClassDescriptorConstructDefault into this file, next to PClassDescriptorWithoutDefaultConstructor, which it derives from. I'm rewording its comment more generally, and deleting it from the helper header so there aren't two definitions.

PDynamicMeshInstance::ConstructDefault can't name PModifierNetworkDynamicMesh, because that module sits above it. So it looks the class up by name in PTypeRegistry. It checks that the class is a PDynamicMesh. It needs a non-null default object. Only then does it placement-new over the block; otherwise it returns false without touching the block. A test should cover both cases: the dynamic-geometry module registered, and absent.